The glossary terms, their texts and the per-task and per-entry values (hint and time-limit bases, plan viewing times, levels, types) sit inside the task level and type window. Other code must build that window just to read them. These values should be part of the run's state, readable before any window exists. The window should only show them.

Right now Zorvik_Glos copies glos_All and Glos from the lesson data in its constructor. It also fills a private m_values array for the Wremena elements that are not shown. Fill_Term_List and Form_Load reach through run.zorvik_Glos() to read terms and viewing times, so the configuration and startup order depend on this window being built first. I want glos_All and Glos to become references bound to run.state() in the initialiser list. Wremena should point into the state's Wremena array, and m_values goes away. Elements 3 and 5 stay this window's own list boxes, filled from the state's items. Callers then read run.state() directly.

Because the members are references, the state must outlive the window. Run keeps m_state ahead of its lists, so that part holds. A test should check three things. The configuration's writes to Wremena[0], [1], [2], [4] and [6] are seen by the window when it is built. The term list fills without building the window. The level and type list boxes show the state's items 3 and 5.